When voice_play is given a channel outside 0–8, it sets -1 as the script's result. It does the same when a voice file fails to load and no forced skip is active. Scripts often pass that result straight to voice_wait or voice_stop, and there -1 means channels 0–7. One missing voice file can therefore wait on or stop every voice. A voice that cannot play should give back its channel as passed instead.

CmdVoicePlay currently has two failure paths that set kVoiceFailed (-1). The first is an out-of-range channel, checked with ch < 0 || ch >= kVoiceChannelCount. The second is AdvVoicePlay returning kVoiceNotLoaded while the skip state lacks SKIP_MASK_FORCED. Skipped voices and forced-skip misses already return ch. ChannelArgument treats -1 as "channels 0–7", so the failure value collides with a real channel selector once a script passes it on.

My fix is to return ch in every non-started case. On the error path that is the channel exactly as given. A value like 9 is also refused by the other voice commands, so it acts on nothing. The one channel that worries me is a caller passing -1 itself, because -1 would then come back unchanged. Passing the channel through is still the behaviour I want, since it stays consistent with what the caller asked for. The error log and the "skip : voice_play" trace stay as they are, so failures remain visible in the log. This makes kVoiceFailed unused, so I'll drop the constant. I'll add comments saying why -1 is avoided.

The test needs to check several results. voice_play(9, …) should give 9 and log "no channel 9". A missing file on channel 3 should give 3 and leave that handle at 0. The missing-file call on channel 8 should give 8. The skip trace should appear twice. In the skipping test, a missing voice pack on channel 1 now yields 1.